The notifier's tests cannot check what it writes to its log. A helpdesk reading the log needs exactly one line when a problem starts, with why, and one when it ends, and nothing during a healthy idle hour. Tests must hold the notifier to that.

The shared test header has fixtures such as writeSysFile, but nothing lets a test see the notifier's log output. I want a small scoped helper. On construction it installs a Qt message handler and keeps the previous one. While it lives it gathers lines as "category: text". On destruction it puts the previous handler back. It only records categories starting with "zib.", so lines from Qt or the test framework do not pollute the comparison. Installing the handler process-wide is simplest, but the handler is a plain function pointer. So I keep the list behind a static pointer, and that pointer is cleared on destruction. I ignore the message type because the comment is about levels enabled by default, and disabled levels never reach the handler anyway.

A test should pin down two things. First, an idle hour of polling writes no lines. Second, a service outage and a non-regular report file each log once at the start, with the reason, and once at recovery. The file case logs once even when a folder turns into a FIFO. It probably makes sense to drop the test-only SysRoot::reload and the notification server's Close while I'm tidying the test support.